When a list's rows are still arriving in the background, a key that searches or moves the list can make the grid stall while it fetches all the outstanding rows at once. Any input given meanwhile may reach a list that is not where the operator expects. The move should wait for the rows. The window's further input should be held back until the move settles, with Escape still getting through.

KeyPreview installs an application-wide event filter. It looks only at KeyPress events on widgets in its window, and it hands each key with a nonzero virtual key to the handler, with m_delivering guarding re-entry. QPointers guard the filter and the target in case the handler destroys them. Nothing defers the handler's dataset moves, so a search or jump on a list whose rows are still arriving in idle time forces the rows to be fetched on the spot. And nothing stops the operator's next click or key from acting on the half-loaded list.

I will scope a db::Dataset::DeferredMoves object around the handler call, so that moves asked for inside it wait for their rows. The filter gets an m_held member that it owns and that watches the window. Every event past the m_delivering and missing-window checks goes through m_held.take before the KeyPress check. That way it can swallow mouse presses, shortcuts and context menus as well as keys while any DbGrid reports movesPending, and replay them once the grids signal movesSettled. The m_delivering and missing-window checks must still come first, so that replayed or re-entrant events pass straight through.

The typing exemptions live in HeldInput: Escape, plain text edits in an Edit box, releases and the wheel. A test should cover these. It should check that a move on unfetched rows waits rather than fetching, that a click during the wait is replayed after the grid settles, and that switching the grid's data source drops the waiting move.